Every file on the desktop is drawn with the same built-in icon, a plain sheet with a turned corner. A folder, a picture and a text file all look alike, so users can't tell them apart without reading names. The desktop should show each file with the icon from the installed freedesktop icon themes for its type, and folders with a folder icon. It should keep the plain sheet only when no theme has a suitable icon.

Today `DesktopView` keeps only `fNames`, filled by `Rescan` from `desktop_entries(fFolder)`. `_DrawIcon` always paints the same sheet: a filled rect, its outline and two strokes for the folded corner. Nothing about a file's type is ever looked up, which is why every entry is identical.

I want the icon choice to happen at rescan time, not on every draw. For each name, a new `_TypeOf` helper finds the type. It stats the path and returns "inode/directory" for folders. Otherwise it asks `BNodeInfo` for the type the storage kit knows, and falls back to "application/octet-stream" when the node or type can't be read. The lookup itself goes to an `IconTheme` object that the view owns. It hands back cached bitmaps, or NULL, so I keep a parallel `fIcons` vector of non-owned pointers and delete the theme in the destructor. The constructor takes an optional theme: NULL means a default one built at `kIconSize`, which keeps existing callers working. Tests can pass their own theme pointed at a temporary directory. `IconBitmap` exposes the per-index result. `_DrawIcon` scales the bitmap into the icon rect, and the old sheet stays as the fallback for NULL.

Edge cases belong mostly to the theme. It has to try the exact type's icon name, then the supertype's generic one, then shared-mime-info's generic-icons entry, and skip damaged files. It must never treat a name as a path, and it must cache both hits and misses so files deleted later don't change results. A test should pin down those lookups, their order via `IconNames`, and that a second call returns the same bitmap pointer.